The log tests check their output piece by piece: they search for single level names or match lines one at a time. Stray text, duplicated lines or junk between lines could slip past. The threshold test also mixes separate concerns, deleting the log file mid-test and checking with stat that nothing is created, so it is hard to see what exact output is expected. I want the threshold test and the many-threads test to state the exact log contents they expect, ignoring only the varying timestamp. A failure should then show the whole difference, and a regression in formatting or filtering cannot go unnoticed.

Today ThresholdDecidesWhichLevelsAreWritten logs levels -1 through 10. It then loops over a table of level names and checks with find whether each "[Name]" appears, expecting it only for levels up to LOG_INFO. It separately checks that "level -1" and "level 9" are absent. Next it unlinks Upgrade.log, raises the threshold to LOG_ALLLOG, tries 9 (which should leave 8 in force), and looks for "]still all". It unlinks again and uses stat to confirm that an empty path creates no file. Each check is a substring search, so extra or malformed lines would pass unnoticed. A line like "level 10" would not even be caught by the "level 9" search.

I want to replace all of that with one equality check on the whole file, after stripping the bracketed timestamp with a regex that matches dd/dd hh:mm:ss.mmm. Since the line layout is " [Level][timestamp]message\r\n", removing the timestamp bracket leaves " [Major]level 0\r\n" and so on. The expected text is then the four lines for levels 0 to 3 followed by " [ALLLOG]still all\r\n". That single string pins several things at once. It shows the out-of-range levels -1, 9 and 10 are dropped, and so are levels 4 to 8 at the initial threshold. It shows LogInit(9) keeps threshold 8, because "still all" is written, and it shows the CR LF endings and the leading space. I also log at level 9 after the threshold call, under "beyond", so the "9 or more" rule is tested against an actual over-range message. The empty-path case needs no stat any more. If "lost" reached the file, the full comparison would fail.

To make that work, the file has to stay continuous, so I drop both unlink calls and the intermediate "all" message. That means the test no longer covers recreating a deleted file. I reword the comment so it does not claim that. I accept this loss here to keep one readable expectation. If recreation matters, it probably deserves its own test later.

For LinesFromManyThreadsNeverInterleave, the current loop splits on "\r\n", regex-matches each piece and counts to 1600. I would rather count '\n' with std::count, which means including <algorithm>, and expect 1600. Then I regex_replace every complete line pattern, including its trailing \r\n, with nothing and expect an empty string. Any interleaved or truncated line leaves a residue that shows up directly in the failure message, instead of failing inside a loop with an ASSERT. The newline count guards against a merged line that happens to be swallowed by a greedy match. The pattern uses \d+ and fixed text, so one match cannot span two lines, but the count makes that explicit.

The residual risk is the timestamp regex. If the format ever changes width, nothing is stripped and the comparison fails loudly, which is acceptable. No production code needs to change for this.